In the UnicodeReverseComplement test, the helper that computes the expected complement of each ASCII character is a long case-by-case switch. It is hard to check at a glance. The complement rule should read as a short, compact mapping, and the test must behave exactly as it does now.

The test builds expected output from wide multi-byte characters plus the ASCII string "ACGTNacgtnX-". It uses a lambda, complemented, that switches over each base. A and a map to T, C and c to G, G and g to C, T and t to A, N and n to N, and anything else comes back unchanged. The mapping is correct, but it is spread over many case labels, so it is awkward to compare with the code under test. I would rather express it as two aligned strings, "ACGTNacgtn" and "TGCANTGCAN", and look each character up by its position. Holding them as std::string_view keeps this cheap and needs the string_view header, so I include it.

The risk is getting the pair of tables out of step. I check that each of the ten positions gives the same result as the old switch, uppercase output included for lowercase input. Characters not in the table, such as 'X', '-', or the bytes of the wide characters, give npos and are returned unchanged. A NUL char would also give npos here, which matches the switch's default case. The randomized 200-round comparison stays as it is and keeps checking this equivalence.